The archive tests still reach into the main window and use legacy control names. They call the click handler `FileListBox1Click` to react to a selection, and they drive the archive name prompt through `ofe1`, `Button1` and `Button2`. The dialogs are moving away from the main window and those names are going away, so the tests have to follow or they will stop compiling.

Today the test helper `select` picks a row in `romList` and then calls `FileListBox1Click()` on the main window so the program reacts to the new selection. `compressAsksForName` fetches the name prompt from `f.windows().archiveNameDialog`. It writes leftover text into `ofe1`, and from a zero-delay timer it reads the shown text and title, types the name and clicks `Button1` or `Button2`. The dialog now takes an `AppContext` instead of `ProgramWindows`. Its controls are renamed to `nameEdit`, `okButton` and `cancelButton`, and it gets an `ask()` that clears the field before `exec`.

The test should get the dialog from the program object and refresh the selection through the program's selection component rather than a main-window slot. That keeps those two calls off MainWindow internals. The fixture probably needs to expose `program().archiveNameDialog()` and `program().selection().update()`; I still need to check that both exist. The assertions stay as they are. Once the prompt is up, the text shown must be empty even though leftover text was set beforehand, which pins down the clearing that `ask()` does. The test also covers both the accept and cancel paths.